Several layer types (balls, 3D object, sphere, sprite, and probably others) each carry their own copy of the same mouse-drag handling in MouseMove. Left drag turns the layer's rotation, right drag pans its translation, and middle drag moves it along depth. Each copy also has its own definitions of the mouse button bits, and the sprite layer uses bare numbers. The copies can drift apart without anyone noticing. I want one shared drag behaviour for every layer, with each layer's own drag scale kept as it is now.

Right now COrvLayerBalls::MouseMove works out dx and dy from the stored anchor, then updates the anchor. It computes a scale s of GetCameraUnit() * 0.005f. It then branches on flags. With bit 0x1 it reads m_pRotation, multiplies in a turn of -dy * 0.01 about x and then -dx * 0.01 about y, normalizes, and writes the result back. With 0x2 it adds s * dx to translation x and subtracts s * dy from y. With 0x10 it subtracts s * dy from z. The branches are exclusive, so left wins over right, and right wins over middle. The 3D-object, sphere and sprite layers repeat this almost word for word. Only the translation scale differs: the object's diagonal times 0.005, or a fixed 0.01.

I'll pull this into one helper in a shared layers header. It takes the rotation property, the translation property, dx, dy, the translation scale and the flags. The rotation rate stays fixed at 0.01 inside the helper, because every copy uses that value. I pass the scale in rather than have the helper work it out, because each layer gets its scale from its own source. The button bit constants move into the header too, so the local MOUSE_LEFT/RIGHT/MIDDLE definitions go away here and in the other layer files. The grid and wave layers also drop their local constants, so they must now use the shared names. I need to check that those names still match everywhere they are used.

A test should pin down a few things. The order of the x and y turns must stay the same, and so must the left-over-right-over-middle priority when several bits are set. Translation must use the scale passed in for x, y and z, and flags with no known bit must leave both properties untouched.